Two stroke test files, one driving real windows and one driving the session without a window, each keep their own private copy of the helper that measures the side of the painted square around a point. They have already drifted slightly, one using INT32_MAX and the other INT_MAX. The suites should share one measurement so that the expected brush sizes are checked the same way everywhere.

Today this GUI stroke test defines `paintedSide` in its anonymous namespace. It scans a box of half-width `half` around (cx, cy), clamped to the image bounds, and tracks the leftmost and rightmost x of any pixel that is not `white`. It returns right − left + 1, or 0 when nothing is painted. The session stroke test has the same body with INT_MAX/INT_MIN where this file uses INT32_MAX/INT32_MIN. Two copies of one rule for measuring a brush invite drift, and brush-size expectations are exactly what both suites assert.

I'll move the helper into a shared support header next to GuiRig and SessionRig, include it in both files, and pull the name into scope here with a using declaration, since this file sits in `splot` and not `splot::test`. The shared version has to keep the same clamping and the same 0 result for an empty box, so existing assertions still hold. It also needs its own white constant. The local `white` in each file may still be used elsewhere, so I'll leave it for now. The existing stroke tests stay as the check that the measurement behaves as before.